The intensity transforms have no 2-D resize. Pipelines that resize slices or [c, h, w] stacks still depend on torch's bilinear interpolate or on PIL's Image.resize, and swapping in our volume resampler changes the numbers. We want two functions callable from Python. `transform_bilinear_resize2d` should reproduce torch's bilinear mode without align_corners or antialiasing. `transform_pil_resize2d` should reproduce PIL's bilinear or bicubic resize of a float image, including its antialiasing when shrinking. Each takes an [h, w] or [c, h, w] array and an (h, w) size, and returns float32 plus an empty dict, so ported preprocessing gives the same pixels.

The transform code can already resample volumes. `resample_trilinear` and `resample_nearest` work on raw float buffers of nx × ny × nz, and the `resample` driver wraps them with dtype checks and an affine update. Nothing exposes a plain 2-D image resize to Python, and nothing mimics PIL. The two behaviours users ask for differ in ways that matter numerically. Torch's bilinear interpolate with antialias off samples at half-pixel centres and repeats edge samples, but it never widens its footprint. Pillow's resize widens the filter support by the downscale factor, normalises the weights, and runs the horizontal pass before the vertical one. A downsampled image from one will not match the other.

For the torch-style path I reuse `resample_trilinear` with a depth of 1 on both sides. I expect it to use half-pixel centres and clamp at the edges, which is what align_corners=False needs. I still have to confirm that against torch rather than assume it. Writing a second bilinear kernel would only create two implementations that could drift apart. The PIL path needs a new `pil_resize` in the transform layer. It computes per-axis taps centred at (o + 0.5) * scale, with support 1 or 2 times max(scale, 1), using a triangle or a cubic with a = -0.5. It sums in double and stores float32 rows between the passes, as Pillow does for "F" images. The weights are normalised only when their total is non-zero.

Both bindings share one helper, `resize_planes`, which takes the per-plane kernel as a callable. It accepts 2 or 3 dimensions and treats a leading axis as independent planes. It rejects a size that is not exactly two entries, each from 1 to 0x7FFFFFFF, so the cast to uint32 cannot wrap, and it rejects an empty image. I cannot use `floats_of` here because it wants 3 or 4 dimensions. Instead I copy the raw buffer into floats by dtype: float32, float64, uint8, bool read as uint8, uint16, int16 and int32. Any other dtype gets a message that lists the supported ones. The copy indexes `data()` linearly, so I need to check that `AnyArray` hands over contiguous memory. The resize loop runs under `without_gil`, and the result is a float32 array shaped [c, oh, ow] or [oh, ow], returned with an empty dict to match the other transforms.

`transform_pil_resize2d` validates `resample` up front and accepts only "bilinear" or "bicubic", reporting the value it got. Size is given as (h, w) in both functions, even though PIL itself takes (w, h). The docstrings have to say so, or callers will pass it the wrong way round.

Edge cases I care about include an output of 1×1, where the centre sits mid-image and the support spans the whole axis. Another is a strong downscale, where the tap ranges clamp to [0, in). Inputs of a single pixel along an axis are valid, and upsampling must not widen the filter. float64 input loses precision on the way to float32, which is acceptable because the output is float32 anyway.

Tests should compare `transform_bilinear_resize2d` with torch's interpolate, bilinear mode, align_corners=False, no antialiasing, on both upscales and downscales. They should compare `transform_pil_resize2d` with Image.resize on "F" images for both filters, at non-integer ratios in each direction, within float32 tolerance. They also need to pin down the output shape for 2-D and 3-D input, that planes are resized independently, that the dict is empty, and the error messages for bad ndim, bad size, empty images, unsupported dtypes and an unknown resample name.